The attribute holder for a printer or job promises the server's order but actually keeps attributes sorted by name. It also pays for a tree of names when objects carry only a few dozen attributes. Keep attributes in arrival order and make filling and lookup cheap.

Today IppAttributes stores values in a std::map keyed by name. Add copies the name into a std::string and appends to that key's vector. Because it is a map, iteration order is alphabetical, which contradicts the header comment about the server's order. A printer has some thirty attributes and a job about fifteen. At that size a tree's allocations and comparisons cost more than a linear scan. I will replace the map with a vector of name/values pairs, and change Add to take a std::string_view so callers need not build a string first.

Since the values of one attribute arrive one after another, Add checks the last entry first. It falls back to a full search only when the name differs. If the name reappears later, its values join the existing entry, so there are never two entries with one name. Find keeps returning null for an absent name or an empty value list. The header drops <map>. The response parsing is moving elsewhere, and those callers probably still need a look. Tests should pin down arrival order, the merging of a repeated name that comes back non-adjacently, and Find's null cases.